Trip records loaded from the journal carry each date's almanac (sun, moon, prediction) but nothing about the tide. At a place with a tide station, a trip whose trip time gives clock times should know the tide at the middle of that time: the stage, the height, and the nearest high and low water. The trips list, the JSON listing and the stats should then be able to show or group by it. A trip time that is only a length, or a missing date, should give no tide.

Right now loadTripLog, visitTrips and readTrip each read records and fill record.almanac from the date, either from the shared DateAlmanacs or from tripAlmanac for a lone file. None of them look at entry.tripTime, so the almanac's tide stays empty whatever the place is. Other parts are getting a Tide column, JSON tide fields and a by_tide grouping, and all of those need the tide already on the record.

I want one helper, addTide, that all three paths call right after the almanac is set. It returns early when there is no almanac or no date. Otherwise it clears almanac->tide, asks tripTideMinutes for the middle of the trip time, and only when that gives minutes calls tripTide with the place, the date, the almanac's utcOffsetHours and a TideEventCache. Clearing first matters because the almanac is copied out of DateAlmanacs, which the trips share by date. A length-only time such as "3" gets no minutes and so stays nullopt. Tide events work per station and day, so a whole log reuses one cache for all its trips. I make one per load or visit call, not a global one, so nothing stale carries across folders. readTrip makes a local cache for its single record. A place without a station is probably handled inside tripTide, and I should check that it returns empty there.

Tests should cover clock-time trips across one day meeting more than one stage, a tooltip naming the nearest high and low, JSON heights matching tripTide to the centimetre, and null or empty output for a length-only trip time.